When system.list_dir hits a read failure partway through a directory, it quietly returns a partial list that looks complete. Callers can't tell a truncated listing from a whole one. A cut-short listing should still give the names read so far, and also report the failure's error.

Right now listDirectory loops on readdir until it returns null and then hands back the collected names. readdir returns null both at the end of the directory and on failure. The only way to tell them apart is errno, and the loop never checks it. So a mid-listing failure looks like a normal end. I'll change the return to a small struct holding the names plus an int error. Before each readdir call I set errno to 0, so whatever errno holds after the final null is the real result: 0 for a complete listing, the failure code otherwise. I reset it on every iteration because the strcmp calls and emplace_back could leave errno nonzero even when nothing failed. An open failure still returns nullopt.

The header comment and declaration have to change, and so do the callers. systemListDir should return the partial table together with a message when error is nonzero. Other callers probably need a look too. Tests should check that error is 0 for a full listing, that the names are unchanged, and that the empty and unopenable cases still behave.